When seeding an event, the level "Finali" is only recognised if it is stored with exactly that capitalisation. A level saved as "finali" or "FINALI" gets ordinary series placement instead of finals placement. Finals should be recognised whatever the case, consistently with other parts of the program.

In calcolaBatterie, the serie branch passes `key.livello == QLatin1String("Finali")` to piazzaSerie. This is an exact, case-sensitive match. The heat caption code checks the same level with Qt::CaseInsensitive, and the programme window's finals button uses its own exact match. So one event can get a "Finale A" caption but still be placed as a plain series.

I'll use TextCase::compareAsIndex(key.livello, u"Finali") == 0 here, and use the same call at the other sites. Then every check compares text the same way the index does. A local Qt::CaseInsensitive compare would fix this one spot, but it could still disagree with how the database matches keys. The heat branch and the list method 'E' stay as they are. A test should seed a serie event whose livello is "finali" in lowercase and check it gets the same placement as "Finali". It should also check that another level, such as "Serie", is unaffected.